A budget grid row's cells can only be built from a budget-line recordset positioned on a row, so tariff lines and lines held in memory cannot be shown the same way. There is also no common way to get a column's Spanish title or to find a column from a title or number. Both are needed so that every view and command treats columns the same.

Today CBudgetRow::Texts takes a CArticulosSet and reads its m_ fields straight off the current record. That ties cell formatting to one recordset type and to wherever its cursor stands. Tariff lines come from CPreciosSet, and tests build CLineRecord values with CLineRecord::From(set). So I want Texts to take a plain CLineRecord, and the header forward-declares that struct instead of the set. I considered taking the CLineSet base instead, but that would still need a positioned cursor. The rule stays the same: a chapter (an IsChapter code, the root included) gets its amount in cents and no unit, price or quantity. Every caller that passes a set now has to pass a record built from it.

I am also adding Title, which returns the Spanish column title, and ColumnNamed, which maps a title or a number to a column. ColumnNamed accepts a number only within 0..ColumnCount-1. It compares titles case-insensitively after trimming and returns -1 when nothing matches. "Código" appears twice, and the first matching column (Codigo) is the one to return. Tests should pin down that duplicate, out-of-range numbers, and the chapter formatting.